Closing the window does not reliably end a running program. A program that never waits, polls or presents, for example one that splits a long text into lines with MID$ and + in a tight loop, keeps running after the player closes the window. The close is only noticed at a wait or a display step, and this loop never reaches one. Closing the window should end such a program promptly, with a normal exit status and no error dialog, whatever kind of work it is doing. Programs that stay alive after their window is gone look hung to the player.

Right now the string operations (Substring, LeftString, RightString, FindSubstring, OverwriteSubstring, TrimString, LowerCaseString, SpaceString, CharString, ConcatStrings, AssignString, StringsEqual, StringsDiffer, StringLessThan) only compute their result. Some of them raise illegal-function-call errors first. None of them ever looks at whether the program has been asked to end. The end request is honoured in the display code, inside RuntimeTurn and DisplayFrame, through a private CheckEnd that throws ProgramEnd with the requested status. A program whose hot loop is pure string work never reaches those points, so after the window closes it runs until it happens to wait, and possibly never.

The fix is to check the request in the string operations themselves. The display code already has the check I need. I am moving it out of the anonymous namespace as a public EndIfRequested, declared in the display header, and RuntimeTurn will call that instead of CheckEnd. In the string file I include the display header and call EndIfRequested at the top of each operation.

RuntimeTurn is the obvious alternative, since it is already "the runtime's turn". It also presents the screen when presentation is automatic and the screen has changed, and it reads the backend clock to pace that. I do not want string concatenation to trigger presentation or clock reads. The header comment describes EndIfRequested as a single atomic load, and that is cheap next to the allocation most of these operations already do. Calling it once per operation is enough: a loop that splits text character by character calls Substring and ConcatStrings on every step, so the request is seen within one iteration.

Placing the call at the very start of each function matters. It comes before the argument checks, so after a close request, an argument that would have raised an illegal-function-call error ends the program instead of showing a dialog. That matches the expectation that closing gives no errors. In AssignString the throw happens before the target is touched, so the target keeps its old value while ProgramEnd unwinds. Where a two-argument overload like Substring(text, start) or FindSubstring(text, sought) delegates to the three-argument form, it probably gets the check through that call. I still need to confirm this for each overload rather than assume it. StringToNumber and the number-to-string conversions do not gain a call here. I should decide whether any of them can sit alone in a tight loop.

Other long operations have the same problem and are handled alongside this. File input now reads through a fixed buffer and checks the request between buffers. Printing, drawing and image copying probably need the check between characters or rows too. The header comment names those cases, but each site still needs a look. Every existing CheckEnd use in the display code has to be renamed, DisplayFrame included.

The test should run a program that only calls Substring and ConcatStrings in an endless loop, wait until it has started its work, then close the window. It should check that the run ends, with exit status 0 and no errors shown. A second routine should do the same for printing, drawing and PutImage without waiting. The test needs its own stop flag so that a program which misses the request can still finish and the harness does not hang.